TMoney::ToString sits on a hot path and pays for a general-purpose formatting call just to print a sign, an integer part and a four-digit fraction. It should build the same text more cheaply, with output byte-for-byte unchanged for every value, including the most negative one.

Today ToString turns raw_ into an unsigned magnitude without overflowing on the most negative value. It then hands the optional minus sign, mag / kScale and the zero-padded mag % kScale to fmt::format. The output shape is fixed and simple, so I want to write it into a stack buffer instead. I'll use std::to_chars for the integer part and emit the four fraction digits by hand, which keeps the leading zeros explicitly. That avoids parsing a format string and the formatting machinery for a single value. It assumes kScale is 10000, so the remainder always fits in four digits; I should confirm that. A 32-byte buffer holds a sign, at most 20 digits of uint64_t, the dot and four digits.

I need to add the <charconv> include. If fmt is no longer used anywhere else in this file, its include can probably go. Tests should pin down exact strings for zero ("0.0000"), a tiny negative value whose integer part is zero ("-0.0001"), fractions with leading zeros, and both int64 extremes. They should also check that Parse round-trips each of these outputs.